The main-window test fixtures for marks, files, folders and the organiser each carry their own copy of the same scaffolding. Every one has a scan timeout, a picture generator, the temporary folder, the prompter and desktop fakes, the window opener, the action runner and the selection helpers. The copies have already drifted in image size, colour step and window size, so a fix to one does not reach the others. I want the marks fixture to rely on the shared version of this scaffolding while keeping its own picture set: five PNGs and a PNG named as a JPEG. Its tests should behave exactly as before.

The marks fixture builds its whole world by hand. It defines ScanTimeoutMs, a MakeImage that paints a 48×40 RGB32 image with a hue stepped by 53 and a white rectangle, and a SetUp that calls TestApp, checks the QTemporaryDir, makes the pics folder and writes a.png to e.png plus f.jpg. That last file is deliberately saved in PNG format. Open builds a TFMain on the pictures folder and chains a counter onto OnScanFinished. It shows the window at 900×600, waits for the scan, restores the hook and expects six visible items. It also has Run, Select, Names and VisibleNames, and it owns the temp dir, the fake prompter, the fake desktop and the seams scope. The files, folders and organiser fixtures hold near-identical copies of all of this, which is the real problem: four places to keep in step, and they already differ.

The plan is for the marks fixture to derive from the common fixture the other three are moving to. That fixture supplies Dir, Pics, the temp dir, the prompter, the scan timeout, Run, Select, Names, VisibleNames and a WritePicture helper. SetUp then becomes a call to the base SetUp, the six pictures through WritePicture, and UseFakeDesktop. Open shrinks to a one-liner that passes Pics() and the expected count of six to the base Open. ItemNamed, SelectedNames and Row stay local, because they are specific to the marks tests; Row in particular reads rating and colour label from the catalogue. Whether the base Open still defaults to 900×600 needs a check. The organiser passes its own size explicitly, so a default probably exists.

I considered leaving the small per-file helpers in place and only sharing the window opener. The other fixtures suggest that would leave the same drift behind, since Run is byte-for-byte identical in every copy, Select and Names in at least this one and files, and MakeImage differs in size, hue step, rectangle and format. Putting it all in one base, with size and format as parameters, covers every existing size and format. This fixture has no trash operations, so unlike files and folders it does not need the trash redirect. It also needs no TearDown override, because it never changes the environment.

There are two edge cases. f.jpg must still hold PNG data under a JPEG name, because that is what some marks test relies on, so the format argument has to be passed explicitly rather than inferred from the extension. The other is pixel content: WritePicture probably uses one colour formula, so the images may not match the old hue step of 53. The marks tests only need distinct, decodable pictures of the right count, so I expect that not to matter. Still, I will confirm that no test compares image content or thumbnails.

Ordering matters a little too. UseFakeDesktop should be installed in SetUp, before any window exists. With Prompter and Desktop gone from this class, any test body that names them now relies on the base exposing members with those names. That needs a look across the file, and so does any direct use of ScanTimeoutMs or the removed helpers.

The existing marks tests are the check. They should pass unchanged against the new base, still seeing six visible items after the first scan. The rating and colour-label rows should still be written and read through Row, and selection through Select should still focus the first named item. If any test was quietly depending on the old colour formula or window size, it should show up here.